In SI projects, several thresholds and offsets do not match the English ones. Load-transfer stations sit 0.1 m above each interval bottom, the middle uses +0.1 m, and the minimum interval thickness is 0.11 m. In English units these are 0.5 in, 1.1 in and 0.11 ft. The stick-up offset is also 0.1 m rather than 0.1 in, and similar rounded SI values turn up in pile self-weight and USACE adhesion. The same pile therefore gives different stations, and slightly different loads, depending on the unit system. The SI values should be exact conversions of the English ones, so that both systems give one answer.

The header comment for the station builder records the present rule. With a stick-up there are clay stations at 0, PSL/2 and PSL − 0.1, written as "12 PSL − 0.1" in English. The soil intervals must be at least 0.11 thick, with the bottom station at z(k+1) − 0.1 m (12 z(k+1) − 0.5 in) and the middle at (top + bottom + 0.1)/2 m. So the SI offsets are bare metres that happen to share digits with the English inch and foot numbers, and they are not their conversions. A 0.1 m offset is about 4 in, not half an inch. The 0.11 m minimum is about 0.36 ft, so SI drops intervals that English keeps.

I am changing the behaviour, with constants defined once and converted for SI. The header comment must then state the rule in its true units. The stick-up offset becomes 0.1 in (0.00254 m). The thickness becomes 0.11 ft (0.033528 m). The bottom offset becomes 0.5 in (0.0127 m) and the middle adds 1.1 in (0.02794 m). The 1e-5 forward-difference cutoff in unitTransferAtDepth is in kip, so I'll note its kN equivalent, 4.4482e-5. The verification-curve comment should say 0.11 ft. The wording "in English" goes away from the station offsets, since the units are now the same in both systems and only the numbers are converted. The 1e-6 tolerances stay as written.

The same idea reaches other places. pileSelfWeight hard-codes 76.97263, 9.8 and similar values, so it should draw both systems from shared unit constants. USACE adhesion thresholds of 24 and 72 kPa should become the conversions of 0.5 and 1.5 ksf. With these changes the SI results should match the English ones converted, to round-off.

Tests should pin the station depths for SI. A 0.03 m clay layer gets no stations. A sand layer exactly 0.11 ft thick gets three stations, with the bottom station 0.0127 m above the interval bottom and the middle using +0.02794 m. The SI self-weight should equal the English weight times the kip-to-kN factor. The worked-project figures with stick-up will move slightly, so their expected values need recomputing rather than loosening the tolerances.